When the new-year screen rejects a folder name that contains a forbidden character, the warning has to offer a single はい button. The widget message boxes cannot show that today, because a notice can only carry one OK button. The widget box should support a notice whose only button is はい, and its result should read as Yes.

WidgetPrompt::message builds a QMessageBox from the Buttons value. Today it only knows Ok, OkCancel, YesNo and YesNoCancel. After exec it maps the clicked button to an Answer. If nothing matched, for example when the box is closed with Escape or the window's close button, it falls back to No for YesNo, Ok for Ok, and Cancel for everything else. With a new single-Yes kind and no matching case, the box would show no button of ours, and the fallback would return Cancel.

I'll add a case that adds one はい button with YesRole. I'll also add a fallback so that a dismissed single-Yes notice returns Yes, the same way a plain Ok notice returns Ok. A one-button notice has no other answer, so Cancel or No would be wrong there.

The enum value, Prompt::warningYes, ConsolePrompt and ScriptedPrompt are changing alongside so that every backend agrees. The test pins down that the forbidden-character warning uses Buttons::Yes with Icon::Warning.